In batch mode the transfer window still formats its record and estimate labels far more often than anyone can see them. Every 64 rows, and at every estimate, costs time during a fast run. The labels should be refreshed only when the window is about to show them and at each server answer. They must still move at every batch and never go backwards.

Right now RunFlow calls UpdateRecords for every row outside batches. In batches it calls it every 64 rows and whenever copy_.Copied differs from progress_.Copied. On top of that, Estimate calls Show every hundred rows no matter the mode. The earlier comment already says formatting for every row costs a tenth of the run, and the 64-row refresh is a leftover version of that cost. In batches the window only repaints at view_.Pump, which runs once sincePump_ has expired 10 ms. So I compute the pump decision first. In batches I call UpdateRecords right before a pump, or when Copied has moved. Estimate skips Show when batching, because the next pump formats the labels anyway. The non-batch path stays as it is.

One edge case is a run shorter than one pump interval, where only the answers would move the label. The test pins that down. It uses 45 rows in batches of 10, and row 5 fails the check, so 44 rows are copied. The callback reads the LRecords label and records each new value. The recorded values must number at least four and must be sorted.